Several test files each build the same small example attribute table by hand: attributes x and y, object A with values 1 and 2, object B with values 3 and 4. One copy sets the corner cell explicitly and the others do not. Because of this the copies can drift apart without anyone noticing. The tests should share a single definition of this table so every test runs against identical input.

Right now this test file has its own `Example()`. It calls `AttributeTable::Initialize`, inserts an attribute column at 2 and fills the header and the object cells with `SetCell`. A sibling test has the same builder, but it also sets cell (1,1) to empty and carries a comment describing the table. A third test builds tables from rows with its own loop that numbers the headers. Keeping three hand-written copies is how the drift starts.

I'll keep `Example()` as a one-line wrapper around a shared `testing::ExampleAttributeTable()` from `support/AttributeTables.h`. That way the call sites in this file stay as they are. The one real edge case is the corner cell. This copy never sets (1,1), while the sibling sets it to an empty string. The shared helper's corner handling still needs a look, so I'll confirm it gives the same corner value these read assertions expect. Whatever reads tables built here should probably still pass unchanged. If it doesn't, the mismatch is the drift this change is meant to remove.